When a report file stores its text in a legacy code page but has no font element whose charset names that page, the data-set names picked up by the designer's scan of the file can come out garbled. They can also disagree with what the full report loader reads from the same bytes. Cyrillic, Arabic and Chinese (GBK) reports are typical cases, often with an XML header that wrongly claims utf-8. The scan should list each name exactly as the loaded report names that data set. Otherwise the designer tables show names that match nothing in the report.

The scanner and the report loader both take raw bytes that are not valid UTF-8, despite the XML declaration, and must choose a code page to decode them. The loader records its choice in AnsiCodePage. When a font charset is present it can name the page directly. When none is present, the only evidence is the bytes themselves. My guess is that the scanner, which only reads the Datasets items, falls back to a fixed page or to its own narrower guess in that case, rather than to the page in which the whole file's bytes decode best. A short name like "فاکتور" in 1256 or a few GBK characters gives little to go on, so the scan can pick a different page than the loader does.

I would rather have the scan reuse the loader's detection than tune a second heuristic beside it. Two separate guessers can drift apart on short or ambiguous input, and what counts here is agreement, not one of them being clever. The detection should look at all the non-ASCII text in the file, not just the listed names. That is also why the test puts a longer memo label in the same page: the label carries most of the signal. Alongside this, the code-page support is growing to cover 1253 to 1258 and 874, with Hebrew, Vietnamese and Thai font charsets mapped. Whatever candidate set the loader scores should probably include those pages too, and that needs a look.

The test should cover a single-byte Cyrillic page (1251), a single-byte Arabic page (1256) and a double-byte page (936). None of the files has a font element, and each keeps the misleading utf-8 declaration. For each case it should pin four things. The scanned names must equal the original Unicode name. The loaded report's AnsiCodePage must equal the page the bytes were written in. The report's single data set must carry that same name. The memo text must decode correctly. Clearing the tables between cases keeps one case's names from leaking into the next.